When a message box asks a short question, the box ends up narrower than its window title. The window frame then cuts the title off. The title is the program title (for example " Quintara: Serventa") and it should be readable. The message box should always be wide enough for the whole title, shown in bold next to the frame's icon and buttons.

Today QtPrompt::message builds a QMessageBox, adds the standard buttons, sets the default and calls exec. The width comes only from the text and the buttons. The title is drawn by the window manager in the frame, in bold, next to an icon and three frame buttons, so Qt never accounts for it. A short question therefore gives a box too narrow for its title. I could force a fixed width, but setFixedWidth or setMinimumWidth on a QMessageBox tend to be overridden by its own layout sizing. I plan to add a zero-height spacer across the bottom row of the box's layout, if that layout is a QGridLayout. Its width is the bold title's horizontalAdvance plus a fixed allowance of 130 for the frame's icon and buttons. If the layout is not a grid, the box stays as it is today. This needs QFontMetrics, QGridLayout and QSpacerItem includes.

The existing messageBox test already catches the active modal box from a singleShot. It should also record the box's width. It should check that the width is at least the bold title's advance plus 4 × 24, a modest estimate of the icon and three buttons. The 4 × 24 is below 130, so the check leaves margin for font differences. The failure message should print both numbers.